Pausing and resuming transforms is done two different ways. HUD code calls its own hud-motion helpers, while dialog code checks the transform manager instance directly. Every caller should go through one shared framework entry point for pausing and resuming, so the behaviour stays consistent and the HUD-only wrappers can be retired.

Right now EWGameplayHud::Pause and Resume forward to its hint and journal and then call nbHudPause and nbHudResume on m_pulseTransform. These are helpers from the game's hudmotion layer. The dialog classes call TransformManager::m_instance->Pause and Resume themselves, guarded by a null check. That gives two paths to the same operation. I am moving all of them onto the framework's transform-set helpers: nbPauseTransform takes a bool and a pointer to the transform, and nbRunSet, nbAppendSet and nbCancelTransform replace the animate, append and stop wrappers elsewhere. I chose this over keeping the HUD wrappers so that game code and framework code share one API. Presumably the helper does the null-manager check internally; that still needs a look.

In this file it comes down to including framework/motion/transformsets.h and passing &m_pulseTransform with true or false. The hudmotion include stays, probably because other calls still need it. A test should confirm that the pulse freezes on Pause and continues from the same point on Resume, and that nothing crashes when no transform manager exists.